Several sources, this download test file among them, no longer match the project's clang-format-style layout. Some lines run past the column limit, and some trailing comments are out of alignment with their neighbours. The result is noise in every later change to these files and a formatting check that complains. I want the code brought back to the project's formatting style with no change at all in behaviour, so that the tests read consistently and only real edits show up from now on.

In this test file, three spots break the layout. The first is the QTest::qWaitFor call in CompleteTransferReplacesTheTree. Its lambda is broken across lines in a way the formatter would not produce. The second is the struct of cases in APortThatCannotBeOpenedIsReportedWithWhatStandsInTheWay, where the trailing "starts so" comment after detail sits one column short of the one after informative. The third is the m_listPorts lambda, which returns a std::vector<PortInfo> initializer on a single line that is too long. The other files show the same pattern: lines over the limit and wrapping that does not follow the configured style.

None of this is a logic fault. It is drift from the formatter's rules, probably because these lines were edited by hand. The simplest and most reliable fix is to run the project's formatter over the affected files rather than rewrap lines by eye. Hand edits would likely drift again, and the formatter gives exactly the layout the check expects. So the lambda goes onto its own line inside qWaitFor, the two comments line up, and the two PortInfo entries split onto aligned lines.

Every token has to stay the same: the expected strings such as "%1 bytes has been received", the PortInfo fields, and the captures. Only whitespace and line breaks move. No new test is needed. The existing Download tests should pass exactly as before, and the formatting check should report nothing for these files.